After a split cancellation is confirmed, the caller cannot tell which titles were restored. The new command-line operation and demo for cancelling splits need to report them. A run should therefore expose the titles its last successful confirmation restored, through the cancellation interface alongside the step. A failed confirmation must report none, so that no caller shows titles the rollback has undone.

Today Confirmar locks the rows, checks that the list is unchanged, opens a savepoint and calls GravarZTPrest or GravarZTLanc, depending on FModo. Each of those builds a local `restaurados` array: ZTPrest passes it to Vincular, and ZTLanc passes it to ProcessarRateioCentroCusto. The array is thrown away when the function returns, so nothing outside learns which titles came back. I will add a member FRestaurados and a Restaurados() accessor, and mark the accessors and ListaAcoes/Confirmar as overrides of the interface. Each Gravar function assigns `restaurados` to the member as its last step, after the final DAO call, so a throw partway leaves the member untouched.

For the edge cases, I clear FRestaurados before the savepoint so that a second Confirmar does not show the previous run's titles. I clear it again in the catch, because a failure after a Gravar has filled it, such as in Release, must not leave titles the savepoint undid. A test should check that a confirmation that fails or is refused leaves Restaurados empty, and that a successful one lists the restored root.